The table-driven test of the image menu edit's context menu hides its setup behind a one-use helper class in an anonymous namespace. Because that setup runs in a constructor, a failed dialog creation, subclass, focus wait or clipboard write only records a failure and the row carries on against a broken edit. The helper also unsubclasses the edit before its dialog goes, which is not the order a real host uses. I want the setup visible in the loop, stopping the row when it fails, and teardown in the real host's order, so failures are clear and the test reflects real use.

Right now each row builds an EditHost. It takes a reference to the CImageMenuEdit, creates a CHostDialog, subclasses the dialog's edit and focuses it. It then waits for the focus, types or sets the row's text, sets the selection and puts the row's clipboard text in place. All of these checks are EXPECT_TRUE or EXPECT_EVENTUALLY. Its destructor unsubclasses the edit if it still has a window and empties the clipboard. Only after that does the member dialog get destroyed. The class is used in exactly one place, and its RightClick only clicks the centre of the edit.

There are two problems. First, setup that runs in a constructor cannot usefully stop the test. If CreateHost or SubclassWindow fails, or the focus never arrives, the row goes on to open a menu on a window that is not there. That produces a cascade of confusing failures instead of one clear one. Second, the teardown order is artificial. A real dialog that hosts this edit is destroyed while the edit is still subclassed, and the C++ edit object outlives the window. The helper hides that path by unsubclassing first, so the test never covers the case it most needs to.

I will inline the setup in the loop body. The CImageMenuEdit is declared first and the harness::CHostDialog after it, so the dialog is destroyed first, as a host does. I'll note that in a comment. The setup checks become ASSERT_TRUE and ASSERT_EVENTUALLY, so a row whose setup fails stops there. The row data is read directly from the row: text, typed, selStart, selEnd and clipboard. The right click calls harness::Click with the expected point the test already computes from ClientCenter, so the click point and the expected menu origin are the same value. With those changes the anonymous namespace has nothing left in it.

Some edge cases need care. Once the explicit unsubclass is gone, the edit object's destruction after its window has gone must be clean. That is probably handled by the window wrapper detaching when the window is destroyed, but I should confirm it for CImageMenuEdit rather than assume. The clipboard was emptied per row by the destructor. Now each row sets its own clipboard text, and a single SetClipboardText(nullptr) after the loop clears it. That means an ASSERT failing mid-loop leaves the last clipboard text behind. This is acceptable for a test process, but it is a trade-off I'm choosing. Rows with a null clipboard still mean an empty clipboard, since SetClipboardText receives the value unchanged.

I'll tighten two checks while I'm here. The menu origin is compared as one CPoint against the top-left of MenuRect, so a mismatch prints both coordinates together instead of two separate failures. The selection after the command comes from the DWORD form of GetSel, split with LOWORD and HIWORD. That is fine for the short texts in these rows and avoids the -1 initialised out-parameters. Other test files are getting a similar pass that removes one-use helpers, so this fits that direction. No production code changes.

The test should keep pinning down what it already does for every row. That covers the enabled and disabled pattern of the items, that the first item is kCmdUndo (the edit's own menu), and that the menu opens at the click point or the caret. It also covers that a chosen item reaches the edit exactly once as its message, and the text and selection afterwards. Beyond that, it should now fail fast on bad setup and exercise the real destruction order of dialog and edit.